Registry passwords given to quyctl, whether through the registry command with --password-stdin or written as a plain password with set, end up verbatim in the state database, where anyone who can read Redis can read them. The password should instead be kept in a file that only root can read, and the database should hold only a reference to it. Files that no registry configuration or status refers to should be removed. If the password cannot be kept, quyctl should fail, name the location and write nothing.

Today the registry command builds a RegistryParams with server, username, password and the insecure flag, and writes it through hsetArgs. The params field therefore holds the password as plain JSON. The same happens when someone runs set with a params object that carries a password. The docker runtime keeps its own client config under a fixed directory and has private helpers, writeFileAtomically and makeDir, which are exactly what a password store needs.

The fix belongs in two places. The encoding of RegistryParams should stop emitting the password and emit a credential name instead. Decoding should read the named file back, so the agent still gets the password. Putting this in the codec means set is covered too, not only the registry command. I will move writeFileAtomically and makeDir into a shared files module and base a credential store on them: a directory created 0700, with files written 0600. The docker client config directory then sits under the store's default directory. A process-wide store pointer, set with credentialStoreIs, lets tests aim it at a temporary directory and lets code that has no store behave as before.

A stale file is the awkward part. Each new password gets a new file, so old ones pile up. I cannot simply delete the previous file when a registry changes, because the agent's status may still name the old credential until it logs in again. So after every registry command, sweepCredentials collects the credential names found in both the config and the cell 0 status entries and drops any store file whose name is well formed but named by neither. A file the status still holds survives until a later sweep. Entries whose params do not parse, or whose credential is not a string, just add no name.

For failure handling, the registry command puts the password before it builds anything, so a store that cannot be written throws before any Redis write. The run loop must catch RuntimeException, print it and return kFailed next to the existing Redis::Error branch. Decoding needs its own checks. A credential whose file is gone must produce an error whose reason says it is not in the store. A name such as a relative path that climbs out of the directory, or a credential that is a number, must be rejected rather than followed.

I am also adding log handles for garbage in the state database, with entity-manager tests for the kinds of garbage. That work sits alongside this change but is separate from it.

The tests should pin down the following. After registry with --password-stdin there is exactly one file, the directory is mode 0700 and the file 0600, the file holds the password, and params is exactly the JSON with credential, insecure, server and username. A set with a plain password adds a second file, and a dump of every hash shows neither password. A new password while the status names the old one leaves three files. Once the status is deleted and the other registry is removed, one file remains with the new password, and deleting the last registry empties the store. A store under an unwritable path returns kFailed, names the path and leaves the database empty. At codec level, the encoded text lacks the password and round-trips while the file exists. Once the directory is removed, decoding fails with "is not in", and the bad names are rejected.